The train compiler tests carry a separate case for the automatic clock that repeats ground the forced-clock case already covers: both depend on a base sample clock of 2e6 from the short links. This duplication makes the suite longer and slower to read without adding much protection. I want the redundant automatic-clock case folded away. The explanations of how the base clock is derived and how the point count is rounded up should stay where the same numbers are asserted.

Right now `AutomaticClockDividesEveryLinkThenFitsTheWavelength` writes the short links, compiles train 0, and asserts three things. `baseSclk` is 2e6, and a comment derives that from exponent 7, products 10 and 25, and divisor 5. `sclk` ends at 8e6, because 4.5 us gives 9 points at 2 MS/s and is raised in 2 MS/s steps until the count is a multiple of 4. No prompt is asked. Further down, `ForcedClockOffTheGridOrTheRangeIsWorkedOutAfterAsking` compiles after an Ok answer and asserts the same `baseSclk` of 2e6. It then forces "2e6", which it notes gives 9 points, below the 16-point minimum. The two cases overlap on the base-clock derivation and on the 9-point starting count.

I am dropping the standalone test and keeping its two comments by moving them into the forced-clock test. The derivation note goes onto that test's `baseSclk` check. The wavelength-rounding note goes just before the `force("2e6")` step, where the 9-point count appears again. This keeps the reasoning next to the numbers a reader will check, so it does not leave two tests that can drift apart.

One thing to confirm before removing it: the standalone case is the one that asserted `sclk` of 8e6 and an empty prompt queue with no forced clock. I need to look at whether another test still covers the automatic path without prompting. If none does, that check should live somewhere. The fixture helper `writeShortLinks` may also lose its last caller, which needs a look. A related FM composer test is being trimmed in the same spirit.